The regression run and the subset screen each carry their own threading code. The model-fitting loop drives its work ring by hand because the shared in-order driver cannot be stopped early when the consumer says "enough". The screen uses a private fan-out helper that does not pass on an exception raised on a worker thread. The thread count from the setting is also worked out in more than one place.

I want one shared way to do each of these. Results, their order and early stopping must stay the same, and a failure on any thread should reach the caller as an ordinary exception.

Right now the fitting loop walks the ring with two counters, issued and committed. It fills slots while `more` holds and `canFill` allows, breaks on an empty batch, and starts the workers. It then awaits and consumes slots in order, and returns from the function as soon as `done` says false, leaving the ring to finish what it holds. `runInOrder` does almost exactly this. The only gap is that its take step cannot end the run. So I make take optionally return bool: on false it returns without releasing, and a void take keeps working as before. That is better than keeping a near-duplicate loop in this file.

When this loop becomes a fill lambda, one detail needs care. The walker can run out partway through a batch. That batch is non-empty, so fill returns true and is asked again. The inner loop must therefore also test `more`, so `walk.next` is not called after it has already said false. The next fill then yields an empty batch and returns false. Take returns false where the old code returned.

For the thread count I call `rtl::threadCount(settings.threads)` in place of the hand-rolled `hardware_concurrency` expression. I drop the `max(threads, 1)` in the fitter loop, and with it the `<thread>` include. I still need to confirm that `threadCount` never yields 0, since the old expression could not. In the screen, the `parallel` lambda moves into rtl as an index fan-out. A worker's exception is caught, further handing out stops, and the first exception is rethrown after every thread has joined. A failed thread spawn just leaves fewer threads doing the work.

Tests should pin down three things. A take that stops at one item gets nothing after it and no exception. Every index is run exactly once for several thread counts, and none for a count of zero. An exception is rethrown and stops most of the later indices from starting.